Users' own launchers often start a program through a little script of theirs, such as "sh ~/bin/start.sh", "bash /full/path/start.sh %U", or a script run directly that sets up, changes folder and execs the program. They also use "env -S" or "env --split-string=". The apps scanner should see through these and tie the launcher to the program the script or split string starts. When the script doesn't clearly start one program, it should say so. Removing such a launcher should also take the user's scripts it runs, and the script must never be counted as an app's file.

The scanner already reads past several runners on a launcher's Exec line. The test for a user's copy of a store entry has cases for "sh -c" with exec, "bash -c" with cd, and a variable it cannot resolve, which is marked as not telling. The removal test for the user's own launcher covers python3 running ~/bin/budget.py. In those cases the expected removal set holds only the launcher and the data folders, never budget.py itself. Two kinds of launcher are left out of that reading. One hands a script file to a shell, or runs the script directly. The other puts the program inside env's split string. For both, the launcher currently can't be tied to the program it really starts.

The cause is that the line reading stops at the first program word. When that word is sh, bash or an executable script under the home, the program is in the script's text, not on the Exec line. env -S has a similar problem: its one argument is itself a command line that has to be split again. So I want the script's body read as a shell command. It should be judged by the same rules the shell line reader uses: cd changes the folder, settings and exports are skipped, exec is followed, comments are dropped. It should also be followed further when it hands on to another script of the user's, as budget.sh does when it cds into ~/bin and execs python3 budget.py.

Reusing the existing shell-line reading seems better than writing a separate script parser. The "-c" string and a script body follow the same grammar, and the same conservatism should hold. Anything conditional counts as not telling, such as an if with a test around the exec. So does a pipe or more than one program. In those cases the launcher is reported as not telling which program it starts, exactly as the unresolvable variable case already is.

There are several edge cases. A script is run through sh or bash even when it isn't executable, but when the launcher runs it directly it has to be executable. So the test sets the exec bit only when the Exec line starts with "~/". The script may start with "#!/usr/bin/env bash" and contain set -eu, mkdir, "cd … || exit 1" and a trailing comment. Paths in the script are the test root quoted as a shell word, using "^" as a placeholder, because the temporary folder may hold characters the shell would split on. Placeholders like "$@", %U and %F must stay harmless. env's split string may carry -u DISPLAY and LANG=C before the program.

On removal, the scripts the launcher runs are the user's own files for that launcher, so they belong in the plan along with the launcher. That means bin/budget.py for the existing python and sh -c cases, both budget.sh and budget.py for the chained script, and old-budget.sh when the program it execs under /opt/budget is gone. In that last case the data folders go too, as with the other gone-program cases. In the store-app test, the script has to stay out of the results entirely, because it is not a file of any app.

So the tests should pin down several things. The store-app test needs the new sh, bash, sh -c, direct-script and both env split-string forms, each telling sketchbook. It needs a script with a conditional that doesn't tell. It needs an assertion that the script is never found in the results. The removal test needs a per-case list of the user's files expected to go, on top of the data folders. The startup scanner and the results view probably rely on the same line reading, so their tests will need updating to match.